With a keyboard, entering capture mode leaves the focus behind on controls that have faded out. Keyboard users should land on the instructions, then on the done button when the wallpaper is alone, and get their focus back where it was after leaving.

Today CaptureMode only moves views. showInstructions lays out and unhides the instructions, showWallpaperAlone hides them and brings the done button forward, and leave restores the status bar and sends the done button back. None of them touches the focus. So a keyboard user who pressed Save on the dialog stays focused on a control that has faded out. When the wallpaper stands alone, the done button is not focused either. I'll have showInstructions record the focused view, then focus the instructions. showWallpaperAlone will focus the done button, and leave will hand the focus back.

The record is kept as a weak_ptr member, opener_, holding a platform::View. A plain reference or pointer could dangle if the opener goes away during capture. The weak_ptr lets focusReturned deal with an expired opener. I take the weak reference from the application's focusedViewRef, so CaptureMode does not track focus itself. The header comment gets updated to match.

The keyboard test should pin three things. After Return on dialog.save, the focus is on capture.setAsLockScreen. After Continue, it is on capture.done. After Escape, it is back on dialog.save.